A conversion job handles only one input file, so cuts from several files, or several cuts of one file, cannot be merged into a single output. Callers need to queue more inputs after the first, each with its own section and its own edits, and get one joined file.

Today the transcoder class keeps a single input name and one FilterComposer in m_job.filters. SetEncodeInfo resets it, and every filter setter (crop, subtitle, watermarks, flips, colour) writes straight into it. There is nowhere to put a second file, a second section or a second set of edits. I am adding a public AppendInputFile(path, msStart, msEnd). Each call stores a TranscodeInput in m_job.appended. Following EncodeInfo, msEnd <= msStart means "to the end". It returns -1 when the file cannot be accessed.

I don't want to double the setter API, so the setters stay as they are and go through a private filters() accessor. It returns the last appended input's composer, or the first input's when none has been appended. This makes "setters after AppendInputFile apply to that file" hold by position in the call order. SetEncodeInfo must also clear appended. Tests should check two things. Copy-compatible cuts of one file, taken out of order, join without re-encoding and with the right packets and length. Differing inputs convert at the first input's size.